Reading a large question-paper CSV is slow because the record reader handles every byte on its own, even through long stretches of plain text. I want it noticeably faster on big papers, especially ones with long quoted titles and answers, without changing anything users see. Every result has to stay identical. That covers which lines are accepted, where the per-line and whole-file limits cut in, the error messages, and the line numbers they report. It matters because papers can be large, and a speed-up that shifts a limit by one byte or miscounts lines would be worse than the slowness.

Today `CsvRecordReader::next` takes one byte at a time from `chunk_`. For each byte it checks quote state, commas, CR and LF, and the record and total limits, then appends it to a `QByteArray` field. Most bytes in a title or answer need none of those decisions, so nearly all of that per-byte work is wasted. My plan is a fast path, `appendPlainRun`. It scans forward from `pos_` with a 256-entry stop table, stopping at `,` `"` CR LF outside quotes and at `"` CR LF inside them, and appends the whole run at once. It then advances `pos_`, `consumed_`, `recordBytes` and `previous_`. I'll also switch the field buffer to `std::string`, which is cheaper to grow, and convert it to `QByteArray` only when a field is stored.

Keeping behaviour identical depends on the edges. The run must end before reaching either `maxRecordBytes_` or `maxTotalBytes_`, so the byte that crosses a limit still goes through the existing checks and fails with the same message and line. I'll skip the fast path when `quoteSeen` or `skipNextLineFeed_` is set, because there the meaning of the next byte depends on the one before it. A run never crosses a chunk boundary, and `fill()` handles refills as it does now. I don't want to loosen the limit checks or fold them into the scan, because that is exactly where an off-by-one would creep in.

The tests should pin two things. First, the line limit is exact for both a bare and a quoted title. The limit counts the line's bytes plus its CR, so the longest allowed line reads back with the right title length, and one byte more gives "line 2: the line is longer than 1 MiB, more than any question holds". Second, quoted texts longer than two 64 KiB chunks, full of CRLF, bare LF and doubled quotes, must come back whole. The line count must stay right after them, which I'll check through the "Time Limit" error reported on the following record.